Every button handler that runs database work through the `guarded` wrapper keeps its own flag to learn whether the work finished. The flags are named differently and some count success while others count failure, which makes slips easy. The handlers should be able to learn directly from `guarded` whether the work completed.

Today `guarded(this, ...)` runs a lambda, probably catching and reporting any exception. It tells the caller nothing, so each handler sets its own flag as the lambda's last statement. In `btSaveClick` that flag is `done`; elsewhere it is `checked`, or `failed` starting at true. The polarity changes from site to site, and forgetting the assignment silently breaks the early return. I will make `guarded` return true only when the lambda runs to completion. Each call site then becomes a single `if (!guarded(...)) return;`. That means changing the wrapper's definition and going through every caller, not just these.

In this handler I also move the `Database& db = dmTables().db()` lookup out of the lambda, matching `TfiKEPYOKat::btDeleteClick`. That puts the lookup outside the wrapper's protection, so I still need to confirm that `db()` cannot throw. A completed lambda whose `Outcome` has `ok` false still returns true and falls through to the warning dialog. Only an aborted action skips it. A test should check that `guarded` returns true on normal completion and false when the action throws. It should also check that a failed save never reaches the `Outcome` handling.